SiteTab::prepareRun has grown too long to read. It parses the statistics fields inline, and the callback that shows a finished run and its map sits inside it as nested lambdas. The code should be easier to follow and change, with no change to what the user sees or to the order things happen in.

Today prepareRun reads the averaging, ranks, percentiles and limits fields into a SiteRunOptions right where it checks the rest of the form. Limits depend on the periods already read. It then returns a finishing lambda. That lambda shows the analysis, clears shownGrid_ and sets mapPending_, then posts a second lambda through QTimer::singleShot. The second lambda draws the map, frees the previous analysis on the disposer_ thread and emits settled(). I'll declare three private members in the header: readRunOptions(FieldReader&) const, showRun, and showRunMap, which is the timer step and takes the shown analysis. The header only needs a forward declaration of PreparedMap for these signatures.

I'm keeping the two-event split and the check that request.analysis still equals analysis_, because a newer run may have replaced it before the map is drawn. Tests should confirm that field errors are still reported against the same fields. They should also confirm that settled() fires only after the map is shown.